When the program crashes or is killed mid-recording, the MP3 being written is left cut off, and nothing notes which file that was. A salvage routine for such files already exists, but it has nothing to act on. The app, or the command-line record run, should record which file is open so the next start can repair it.

RecordingControl opens each file in OpenNextFile with p_.writer.CreateFile and closes it in FinishFile through Attempt around p_.writer.CloseFile. Nothing outside the process knows which file is open at any moment. So after a crash the half-written MP3 keeps a stale info frame, and no one can find it to hand it to SalvageMp3 or RepairMp3File. I want a marker object, passed in through the parts struct as an optional pointer, that RecordingControl tells when a file opens and when it ends. Tests that need no repair can leave it null, and the main window and the record command each own one.

The marker only exists to allow a repair, so a failure to write it must not stop a recording. MarkOpenFile therefore catches SonvaraError from Begin and logs it with qWarning rather than letting it reach Attempt's error path. End runs right after CloseFile is tried, whether or not closing succeeded. A file that failed to close is then probably not flagged for repair. Splits go through OpenNextFile, so each new file is marked in turn. A test should check that Begin gets the output file name on every open, and that End follows each finish.